When a run holds the controls off, the input the window system held back is delivered once, while the controls are still off, so a click or Esc made during the run does nothing. Some input still arrives after that single pass, for example when a screen reader or another client of the window system delays it. That late input lands on controls that are on again, so a click or Esc made during the run acts after the run ends. Input the person made during a lock should never act, however late it arrives. Input made after the lock, or input with no time stamp, should still act normally.

Today `ControlsOff` turns its controls off. When it goes, it calls `DeliverHeldInput`, which flushes what the window system queued, and then restores each control's enabled state in reverse order. `HeldInputIgnored` puts an `InputSink` filter on the application for that same single pass. In both cases the guard is limited to the events that arrive during that pass. Anything the window system hands over afterwards reaches enabled controls and acts, even though the person made it while the run held the controls off.

The only reliable way to tell when input was made is its stamp, `QInputEvent::timestamp()`. When it arrives tells me nothing once another client has delayed it. So I record a clock reading at the lock's start and another right after its pass. Afterwards I drop input events whose stamp falls between those two readings. The X server stamps in milliseconds of the monotonic clock, cut to 32 bits. I'll read `CLOCK_MONOTONIC` and export that reading as `InputClockNow` so tests can stamp events on the same clock. The comparison works on the low 32 bits as an unsigned difference from the start, so a wrap in the middle is handled. A stamp of 0 means there is no stamp, and such input goes on. Input stamped on some other clock will almost always fall outside the window and also goes on.

A filter that stayed forever would be wrong, and so would one that lasted only one more pass. So this late-input filter lives for a bounded time, ten seconds, and then deletes itself through a single-shot timer and `deleteLater`. It should not catch `Shortcut`: that event is not a `QInputEvent` and carries no stamp, so it cannot be judged. I'll move the list of input event types into a shared `IsInput` so both filters agree on it. The original sink keeps its extra `Shortcut` and window-close handling.

The filter needs an owner. I parent it to the window of the first control in `saved` that still exists, so it goes with that window. That way it is torn down before the code that made the lock can go away, and a filter does not outlive its code. For `HeldInputIgnored`, which has no controls, the active window serves as the owner. If no control survives, or there is no active window or no application instance, no filter is installed. I also skip installing it while an exception is unwinding, because that path is meant to hand the controls back at once. An empty `saved`, whether moved from or never given controls, makes the destructor return before the pass, as the old guard effectively did. Both constructors now take the start reading, and `HeldInputIgnored` needs a real constructor and a `startedAt` member.

The test helpers `QueueClick` and `QueueKey` need a stamp parameter that defaults to 0, so I can post stamped events. `QueueKey` also gains a modifiers argument.

The test should run three rows against a dialog with Run and Close, where Close is the exit for Esc. In each row the lock runs and ends, and only then are a click and an Esc queued. If the stamp is a reading taken inside the lock, Run's count stays 0 and the dialog stays visible. If the stamp is after the lock, or there is no stamp, the click counts once and Esc closes the dialog. A short sleep inside the lock makes its window wide enough to hold the stamp. The existing `HeldInputIgnored` test can share the dialog setup through a small helper struct.